The file and folder dialogs always open in the process's current directory. They do not open in the folder of the list that is loaded, and they do not open where the user last copied files. The user has to browse back to the same place every time. The dialogs should start somewhere sensible, and tests should be able to check where each one started.

Today `ListDocument` passes `QDir::currentPath()` to both `openFile` and `saveFile`. `chooseFolder` takes no starting folder at all, so `QFileDialog::getExistingDirectory` opens wherever Qt decides. The real cause is the interface: `chooseFolder` has nowhere to receive a start. I am adding a folder argument to the `DesktopDialogs` interface so that callers decide where a dialog starts and the dialog object stays stateless. The alternative is letting the Qt dialogs remember the last folder themselves, but the scripted test double could not observe that.

In this test-double file, `openFile`, `saveFile` and `chooseFolder` each record the folder they were given into a new `startedIn` list, alongside `asked`. Tests can then assert the start folder without a real dialog. The Qt implementation, the header override, `addFolder` (which passes an empty string for now) and `copyFilesToFolder` (which now returns the chosen folder) all have to follow the new signature, and `runReport` takes a folder for its file dialog to start in. The edit test should check that a second copy starts in the previous copy's destination. It also stays safe when the scripted answer is an empty string, which means cancel.